The exit test that sends end signals to the running program is flaky. It sends each signal a fixed few milliseconds after the previous one. On a loaded machine two signals can still both be pending when the program looks, so the lower-numbered one is taken first, or two sends of the same signal are merged into one. The test then expects the wrong first signal. Separately, the first start launches the desktop's MIME database tool. On a busy machine that tool can outlive the program and write into the test's folder after the folder is removed. The test should send its signals in order and leave nothing behind.

Right now the loop in ASignalToEndEndsThroughTheOrdinaryExit calls ::kill for each signal in `sent` if the program is still running, then waits kSendingGapMs with QTest::qWait. The gap is only a guess that the program has taken the previous signal. The kernel delivers pending standard signals lowest-numbered first, and it merges a signal sent again before the first was taken. When the gap is too short, the program sees a different first signal than `sent.front()`, or sees fewer signals than were sent. expectEndedBy then fails for a reason that has nothing to do with the program.

A longer gap would only move the race. What I want is to wait until the signal has actually left the pending set. On Linux, /proc/<pid>/status exposes SigPnd for the thread and ShdPnd for the process, each as a hex mask. A kill() to the process lands in the shared set, or the main thread's set, until a thread dequeues it. So I'll add a small signalPending(pid, signal) helper. It reads that file, checks bit (signal - 1) in either line, and treats a file it cannot open as "not pending". After each kill the loop waits with qWaitFor, up to kExitWaitMs, until the signal is no longer pending or the program has stopped running. If the wait times out, the assertion names the signal via strsignal and dumps the program's output. That way a program that blocks or ignores the signal shows up clearly instead of hanging silently. kSendingGapMs goes away.

Edge cases follow from that. Once the program has exited, its QProcess id reads as 0, and kill(0, …) would hit the test's whole process group. So the loop must break as soon as the state is not Running, rather than skip and keep going. A process that has ended has no status file. The helper then returns false, which fits the wait's exit condition anyway. Parsing starts after the seven-character "SigPnd:" or "ShdPnd:" prefix and trims the whitespace before the hex.

The second flake is the MIME database update. The first start runs update-mime-database on its own, and that can keep running after the program has exited. It then writes into the temporary home after TearDown has removed it. Waiting for a process I don't own is awkward. The simpler fix is to shadow the tool. SetUp creates a bin folder in the test directory holding an executable `update-mime-database` that is just "#!/bin/sh". The program's environment gets that folder prepended to PATH. The tool then does nothing and leaves nothing to race with removal. This depends on the program finding the tool through PATH, which is probably how it is launched; I should confirm that. A toolFolder() accessor keeps the path in one place, next to the other folder helpers.

Related work elsewhere in the test support is going in alongside: folder watching at process start, and tree removal that tolerates a concurrent remover. Those handle leftovers from children killed by signals. This file only needs the two fixes above.

For pinning it down, the existing test already checks that the program ends by `sent.front()` and that filesLeft() is empty. With these changes, both assertions should hold on every signal combination even under load. The new timeout message should make any genuinely ignored signal obvious.